This test file carries its own private helper for counting how often a substring appears in text. It uses it to count things like "Polygon[", "Point[", "Line[" in scene answers and "3DFACE" in written DXF files. Other test files probably need the same count, and keeping one copy per file invites drift. I want one shared counting helper, living next to the other common test utilities such as numbersIn and expectExchanges, used by this file. The assertions must keep exactly their current meaning.

Right now the file defines a static count(text, what) near the top. It finds what, moves forward by one character, and counts each hit. Because it steps by p + 1, overlapping matches are counted. That is harmless for the tokens used here, but the new helper has to keep the same behaviour. The function is used in SamplesLoadWriteAndReadBack to count polygons, points and lines in sceneText. The same test compares polygon counts after reloading the .off output and checks that the .dxf reload has at least one polygon. DxfSettingsHoldForTheCallOnly uses it to compare 3DFACE counts between the plain and tube DXF outputs.

The need comes from reuse, not a bug. A helper like this belongs in the shared test header, next to numbersIn and expectExchanges, as a static inline function so each test file that includes it gets its own copy without link clashes. I considered keeping the name count. But a generic name like that in a widely included header could collide with or shadow std::count or local variables in other test files. So I'll call it occurrences and put a short comment on it. I keep the body identical, loop and int return type included, so every existing comparison gives the same result.

After the header has it, the local definition here must go, or the two would sit side by side in one translation unit. Then each call site switches to the new name. That covers the polygon and primitive sums, the polygon count after the .off reload, the positive count after the .dxf reload, and the plainFaces/tubeFaces pair. The other helpers here, loadCall and startsWith, stay local. I should check whether other test files define their own counting helper that could use the shared one. That can come later.

No new test is needed. The existing assertions are the check: the polygon totals, the equality after the .off round trip, and tubeFaces exceeding plainFaces with a difference divisible by eight must all behave as before. If the move changed the counting semantics, those checks would catch it.